When a preset list read goes unanswered or comes back short, the model keeps the list and current preset it held before. That list may no longer match the device. Another client could have stored a preset meanwhile, and the UI would then treat an occupied slot as empty and overwrite it without asking. This happens after a refresh, a store or a delete. In each case a lost list answer should leave the preset list unknown (empty, with no current preset) and should not leave the model stuck busy.

Today refreshPresets treats a short list answer (command 8) as "nothing changed". The existing test checks that presets() still has its two entries and currentPreset() is still 2 afterwards. The same probably holds when a store or delete ends with a list read that gets no answer. The operation itself goes through, but the stale list survives. Keeping the old list was meant to be harmless, but it is not. The view relies on presets() to decide whether a slot is empty and can be stored at once or occupied and needs an overwrite question. A stale "empty" therefore lets the user clobber someone else's preset.

So a failed or short list read should clear the list and reset the current preset to nullopt. I could instead keep the stale list and flag it, but an empty list is already what "unknown" means to the view's unknown-list note. Clearing it reuses that path, and no second state has to be kept in sync. A refresh whose list is short now reports failure, so run() returns false. A store or delete whose trailing list read is lost still succeeded on the device, so it reports true and clears the list anyway. presetBusy() must drop back to false in that path too.

The model tests should pin down three things: a short answer gives false, an empty list and nullopt, and a store into slot 7 or a delete of slot 6 with command 8 silenced gives true, an empty list, nullopt and not busy. On the view side, the page should re-read the list each time it is shown. That way a preset another client stored shows up, and every occupied slot reads "Unknown" after a lost list.